Several map dialogs behave badly from the keyboard, and the ship-tables dialog misleads. When no station is chosen, that dialog still shows the last entry's values, and its arrows and Defaults button look usable even though they do nothing. On each page of the object-search dialog, Tab visits Search and Copy before the lists, which is not the order a reader takes in. Every map dialog should also close on Escape, wherever focus happens to be. Keyboard users need predictable navigation, and the dialog should not show stale data that looks live.

In the ship-tables dialog, once the selection is cleared the existing test only checks that NumTS's up arrow and DefClick leave m->ShipTables alone. It never looks at what the user sees. PriRes keeps its old text and the spin boxes stay enabled. That reads as "these controls edit something", and they edit nothing. The fix I want: with no station chosen, PriRes shows an empty string, and NumTS, NumM3, NumM4, NumM5 and Def are disabled. DefAll is different. It resets every table and does not depend on a station, so it stays enabled. After Box1 and Box2 pick a station again (index 1 and index 8 in the test), the controls come back on and PriRes shows that entry's value, "1" here. The dialog code still needs a look so that the enable and disable happen in the same place that already decides whether a write goes through. Otherwise the two can drift apart.

In the search dialog, MakeSearchPage builds the page with its report, Search and Copy, and the category lists are added afterwards with MakeCategoryList. Tab follows creation order, so it lands on the lists last. Moving the list creation into MakeSearchPage would mean passing in geometry and the list count per page, and the second page has two lists. Setting the order explicitly afterwards is simpler: a small helper chains the lists in order, then goes to Memo, Find and Copy. It gets called once per page with {Combo1}, {Combo2, Combo3} and {Combo4}. This leaves page construction alone.

For Escape, QDialog already rejects on Escape. The risk is a child widget that takes the key first, or a dialog that handles keys itself. I don't want to assume which one it is. I'd rather pin the behaviour for TCFG, TAboutMap, TStatInfo, TSetGates and TFindObj together. The test sends Escape to whatever has focus and checks that the dialog is no longer visible. If something does swallow Escape, that dialog's code will need adjusting. The test's failure message names the dialog by objectName, so it will be clear which one.

A few edge cases matter for the tests. Focus only means something once the window is active, so each test waits with qWaitForWindowActive. If no widget has focus, the key goes to the dialog itself. In the Tab test, Search is probably disabled until a category is picked. A disabled button is skipped by Tab, which would break the expected sequence. So the test selects index 1 in each page's first list before walking the order. The Tab failure message gives the page, the widget the walk came from, and the widget it reached, which makes an out-of-order hop easy to spot.

Some nearby pieces go along with this work. Help opened from inside a modal dialog does not take input, because the modal blocks its window. So the help window gets lent to the open modal and handed back when that modal hides, either to a modal still open beneath it or to the owner. Qt's own button texts should follow the language switch. A layout check also makes sure the longer Russian strings fit their fixed-size controls.

The tests should pin down these behaviours. With no station: empty PriRes, the five controls disabled, DefAll enabled, and the tables unchanged after stepUp and DefClick. After choosing a station: the controls enabled and the value shown. Escape should close each of the five dialogs. Each search page should tab through its lists, then the report, then Search, then Copy.